When a write to the serial port fails, nobody is told. A refused write fires no event at all. A failed or short write only reports a lower byte count. Later writes still go out, so the device can receive a stream with a hole in it.

A write on a line that no longer drains can also hold the writer, and the close, for a long time. This happens under wine and with line emulations that ignore write time-outs.

The first failed write should be reported with the system's error code. Every later write should send nothing until the port is reopened. Callers also need a bounded way to ask whether all output has left.

Today doWrite takes a record through AcquirePort, calls WriteFile, and if that succeeds or is pending it waits in GetOverlappedResult with no limit of its own. It fires onWrite with done, or with 0 if the completion failed. A refused WriteFile fires nothing. Nothing remembers a failure, so the next write goes out as if all were well. CloseSteps flushes if asked, purges, and then waits for the users to go.

Three problems follow. The first is holes: after a short or failed write, later bytes reach the device out of order with what it expects, and the caller cannot tell. The second is the unbounded wait. Where the driver does not end a write at the port's time-out, the writer sits in GetOverlappedResult indefinitely, usually inside the scheme gate. The third is the close. Where the purge does not abort pending I/O, the close waits for that write's whole time-out.

For the holes I keep a writeFailed_ flag under mutex_, cleared in doOpen when state_ becomes Open. AcquirePort hands out its value, so a write that finds it set does not touch the port and fires onWrite 0 at once. A write that fails sets the flag through LatchWriteFailure, and only the thread that flips it fires onWriteError, after its own onWrite if it had one. The code is the system's error, or 0 for a short write. A missing completion record counts as a failure with code 0. I clamp written to the requested size.

For the unbounded wait, AwaitWrite computes the port's own limit from timeouts_ (multiplier times bytes plus the constant) and adds 500 ms of grace. If WaitForIo times out, it cancels the I/O, then collects the result. When the limit is 0, or too large to add the grace below kInfinite, the wait stays as it is now, because the port then asked for no time-out.

For the close, AcquirePort records each record in busyIo_ and ReleasePort erases it. After the purge, CloseSteps copies that list under the lock and calls CancelIo on each entry. The records stay valid because nothing frees them before the users are gone.

The drain is a separate data output. OutputDrained counts itself as a user, then polls ClearCommError every 2 ms until cbOutQue is 0, DrainTimeout passes, or the state leaves Open. It answers 1 only if the queue emptied, no write failed and the port is still open, and it notifies a waiting close when it finishes. The constructor sets DrainTimeout to 3000 ms: a full 4096-byte queue takes about 1.07 s at 38462 baud, and the rest is margin. The header comment needs the new points documented.

The fake comm needs more control over writes: a mode where writes hang, a cap on how much a write takes, purges that abort or do not, and a scripted sequence of out-queue counts. The tests should cover each failure kind:
- a refused write fires only onWriteError 6;
- a failed completion fires onWrite 0 then onWriteError 31;
- a timed-out (zero) write fires onWrite 0 then onWriteError 0;
- a short write fires onWrite 2 then onWriteError 0.

After any of these, later writes must send nothing until a reopen. Further tests should cover a hung write ending through the cancel, both during the write and during a close where the purge does not abort, and the drain answering by queue, failure and time-out.